Turning one page of a multi-page TIFF and saving it back fails on files that are otherwise fine. When another page carries very large tags, for example eight tags of 100 MB each, saving the turned page stops with "the tags of image 1 take more memory than the limit of 256 MB" and leaves the file as it was. Saving one page should keep every other page exactly as it is stored, with all its tags and data, whatever their size. It should fail only when the file truly cannot take the new page. That failure must be reported clearly, leave the file untouched, and leave no stray files.

Today `Sostituisci_Pagina_Tiff` opens the file through a block source, or reads it into memory when no block can be had. It checks the directory chain and calls `Sostituisci_Tiff`, which writes a whole new file into a temporary beside the original. Every page it does not replace gets copied. `Prepara_Copia` makes ready each such directory and all of its tag data, and refuses when what libtiff would hold exceeds the memory limit. So a page with 800 MB of tags can never be copied, and the rotation in `ARotationWhoseOtherPageTheLimitCannotHoldTellsWhy` is expected to fail with that memory message.

The cause is the design itself. Copying a page through libtiff means materialising its tags in memory. The limit is there for good reason, so raising it only moves the wall. The other pages do not need to be read at all. Their bytes are already in the file, in a valid chain that `Verifica_Catena` can check. I will leave them where they lie and write only the new page, then link it into the chain in place of the old directory. Memory use then no longer depends on the other pages, and large tags are kept byte for byte. `Catena` and `Verifica_Catena` have to come out of the anonymous namespace for the new path to use them. The whole-file copy machinery goes, with `Prepara_Copia` and `kPezzo_Copia`, along with the header comment that promised a byte-for-byte replace.

I won't keep the temp-and-rename route with a streaming byte copy of the other pages. It would still work, but it rewrites gigabytes for a one-page change. It would also have to fix every offset inside the copied directories. Appending leaves those offsets valid as they are.

The new failure mode is the format's own limit. A classic TIFF cannot grow past 4 GB. libtiff's error here should come through as "TIFF: cannot write the directory (TIFFAppendToStrip: Maximum TIFF file size exceeded)", prefixed with the path the way the existing error branch does it. On that failure the file must be as it was. Checking its content is impractical for a 4 GB hole, so I'll compare inode, size and modification time before and after. That also proves the file was not replaced by a rename. Whatever partial write happens has to be undone or never reach the original, and the directory must hold no leftover temporary.

For the UI test I'll rename it to `ARotationKeepsTheOtherPagesOrTellsWhyNot` and split it in two. In the first half, the eight-tag file rotates with no message box and still counts two images. Page 1 has the same pixels as before, page 2 matches what is on screen, and `tiffdump` still lists tags 65100 to 65107 each as UNDEFINED with count 100000000. No extra file appears. In the second half, a file made with `Scrivi_Tiff_Tag_Enormi(g, 0)` is grown to just under 4 GB by `resize_file`. Its rotation gives exactly one box with the message above, the stat signature is unchanged, the directory holds two files, and the viewer stays visible.

The library tests change too. `IlSalvataggioDiUnaPaginaStaNelLimite` no longer has a failing case, so `riesce` goes. `Directory_Del_File` gains a `massimo` cap so the test does not pull 100 MB tags into memory. It also records where each tag's values lie (`dove`), so the test can probably assert that the other page's data stays at the same offsets.